When a program is started suspended, so that a callback can run before it executes anything, and this program then ends or is killed before resuming it, the suspended child stays alive for ever. It never runs, yet it keeps holding the handles and resources it was given, such as pipes. A process that has not yet been resumed should end together with this program. Once resumed, it should outlive this program like any other started program.

Today StartProcess passes the creation flags through to CreateProcess and returns the process and thread handles. Resume only calls ResumeThread. If this program dies between the two, for example while onStarted is running in RunAndWait, the suspended child lingers, and so do the inherited std handles it holds. To fix this, when CREATE_SUSPENDED is set I put the new process into a fresh job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep the job handle in a new StartedProcess field. If this program ends for any reason, the system closes that handle and the child is killed. In Resume I clear the limit flags on the job before resuming, so the process is on its own from then on, and then drop the handle. If clearing the limit fails, resuming would leave a child that dies whenever this program does, so I terminate it instead and skip the resume. Resume must therefore take a non-const StartedProcess, and RunAndWait has to stop declaring its result const. Assigning the process to the job can fail, most likely where this program already runs inside a job that forbids nested jobs (on Windows 7). In that case the child simply goes without a job, as before, and is not treated as a start failure. A job per child is preferable to one shared job because the limit has to be lifted for each child when it is resumed.

For tests, the crash-injection step counter now counts a "tool" step twice. It ends at the step itself, before the tool runs, and again with the first messages its wait lets run. A test should confirm that ending at the first point leaves no suspended child alive, and that a resumed child survives this program ending.